Writing a weighing confirmation calls SQLValue many times, and each call costs more than it needs to. Every numeric value, including plain whole numbers such as ids and counts, goes through the full text-to-amount conversion and back. Every quoted text literal is assembled through several temporary strings. Confirmations should get cheaper to build, because they run often. The SQL text produced must stay exactly the same for every input: the same digits for numbers, the same quoting and doubled apostrophes for text, and NULL and pass-through behaviour unchanged.

Today SQLValue with Tipo "@" always turns the value (or 0 when it is null) into a string, passes it to m_util.TextoAMoneda and returns toPlainString(). With Tipo "'" it takes Valor.toString() and replaces apostrophes in place. It then builds the result by chaining QLatin1Char + QString + QLatin1Char, which creates intermediate strings. Any other Tipo returns the body as it is. A confirmation writes several of these, so the amount round trip and the extra allocations add up.

For numbers I want a shortcut only where I am confident the round trip gives the same digits back. That covers a Variant::Long strictly between -10^14 and 10^14, written with QString::number, and a string that is already the plain form of a whole number: non-empty, at most 14 characters, ASCII digits only, and no leading zero unless it is the single "0". I keep the bound well inside what an amount holds, so formatting cannot differ. Anything else still takes the existing path. That includes a sign in text, a separator, leading zeros, empty text, doubles, nulls and larger values. I do not try to reproduce TextoAMoneda for decimals, because copying its rounding would be riskier than the time it saves.

For quoted text I keep the same order of work. A null still returns "NULL" and a non-quote Tipo still returns the body unchanged. The replace now runs only when the text contains an apostrophe. I reserve the final size and append the two quotes and the body into one buffer, so the output is byte-for-byte what it was before.

A test should check that the new path and the old one agree for "@". It should cover 0, "0", typical ids, the largest 14-digit values and their negatives as Long, 10^14 itself, "007", "-5", "12.5" and null, and compare each result with what TextoAMoneda(...).toPlainString() produces. For "'" it should cover an empty string, text with one or several apostrophes, text with none, and null.